Clicking a report entry to see the items behind it makes the items window hold on to the whole item table, which may have a million rows, when it lists only a few. The window should keep just the rows it lists, with the same texts, order and totals, and stay readable while open.

Right now showItems takes the ItemsBehind for the entry and passes the full table plus the row indices to m_model->showRows. The model then keeps the whole table as m_table, so a handful of listed rows keeps every row alive for as long as the window is open. I could trim inside showRows, but that path also serves other lists, and the indices would still point into the big table. It is cleaner to build a small table holding only those rows and hand it to showAllRows, which probably lists every row of whatever table it gets. Since items is no longer moved from, it can be const, and the benchmark should change the same way.

The small table should copy the date, item, category, time and store pools whole. They are small beside the rows, and copying them whole keeps every id valid without remapping. The rows must keep the order itemsBehind gives. The tax-added mark has to carry over, or amounts could read differently in the window than in the report. A test should check that the new table has the same count, order, texts, amounts and tax flag as the picked rows, and that an empty pick gives an empty table.